When a user cancels a slow load that came from Open or Append, the files shown before are loaded again, but the message still says "Loading of slow.csv was cancelled: no data are loaded." That is false in this case and misleads the user about what they are about to see. The message should say which outcome follows: nothing loaded, or the files shown before back again. Also, while this message is up, events can still run commands. A watch tick once loaded the very file the user had just cancelled. No load, reload, rezoom or watch should start until the message is dismissed.

Today LoadData, on a cancel, stops the slow file, closes what it opened, sets lderr to 1, hides the progress and shows one fixed message ending in "no data are loaded." It cannot tell whether its caller will restore the previous files afterwards. Only the caller knows that: Open and Append do restore, while Reload and the other paths do not. So the wording has to come from the caller.

I will carry this on the Session as a flag, bCancelRestores, rather than as a new LoadData parameter. The services layer already routes loads through LoadData(Session&), and overrides of that method exist, so a session field reaches LoadData without changing any signature. Open and Append set the flag only around their own load and clear it afterwards. Otherwise a later Reload would wrongly promise a restore. The file-commands test should show a cancelled Open seeing true, the restoring load and a following Reload seeing false, and the flag cleared at the end.

The second problem is timing. The message box lets events run, so a watch tick could start while LoadData is still reporting the cancel. I will add a bLoading flag that stays true for the whole load, including while the message is shown, and is false once LoadData returns. The command guards that already refuse work when bBusy is set should refuse it the same way when bLoading is set. That covers Reload, Rezoom, Watch, Open, Append, LoadIni and StepFiles, with only the button-state refresh going through.

In this test I will loop over both flag values. Each pass starts from a fresh Session and cleared messages and load progress, so the passes do not leak into each other. Each pass checks the same progress, stop, close and lderr results as before. It checks the exact message text for each case. A host onMessage hook records bLoading at the moment the message appears, and the pass expects true there and false after the return. A SCOPED_TRACE labels each pass so a failure shows which case broke.